When the template wizard builds the plain template for a homepage that is UTF-8, it writes the shipped cp1252 template unchanged. Doorway pages made from it then mix encodings and show broken umlauts. The template should follow the homepage's encoding. A UTF-8 homepage should get a UTF-8 template that declares charset=utf-8, and a cp1252 homepage should keep the template exactly as it ships.

Right now createTemplate reads the shipped template1.htm and fills it with fillStockTemplate. It then writes the result with files::writeAtomic. The stock text is cp1252 and declares charset=windows-1252, so a UTF-8 site gets Latin-1 bytes and a wrong meta charset in its doorway pages. I want one conversion step just before the write. It reads the homepage, runs detectEncoding from the optimizer's PageEncoding, and returns the page untouched unless the charset is Utf8. When it is Utf8, I swap the first "charset=windows-1252" for "charset=utf-8", turn off the byte order mark and convert through WorkingText().toPage. I reuse the optimizer's encoding code here rather than write a second cp1252-to-UTF-8 routine, so that doorway pages and the template agree. If the homepage can't be read, the page stays as it is.

The test should start from a UTF-8 homepage and a stock template whose body is "Grüße" in cp1252 bytes. It checks that the result contains charset=utf-8 directly followed by the UTF-8 text, and that checkTemplate still passes. A second run with a cp1252 homepage must leave the windows-1252 declaration and the original bytes in place. The Utf8SiteTest check for the template's own "Über" probably needs loosening as well, because the text around it may change.